The transmission window gives the operator no alerts. When something worth flagging happens at the station during a session, nothing in the window points to it, and the operator has to notice it unaided while watching the preview and the client list. The window should load the user's alert settings at start-up and act on them. When an alert fires, a notice should appear over the top of the photo preview, where the operator is already looking, and it should follow the preview when the window is resized.

Today CVantegoTransmissionDlg builds its controls in createControls, loads StartupSettings in OnInitDialog and starts the timer there, and positions everything in applyLayout. That includes raising the progress bar so it sits over the preview's lower edge. Nothing subscribes to station events for alerting. The destructor tears things down in a fixed order: close the views, drop the client list follower, then reset the station and the photo views.

I am adding two pieces. The first is a CAlerts object built from the station and LoadAlertSettings(). I create it in OnInitDialog right after the station's settings load, because the alert settings belong to that same start-up step. The second is a CAlertNotice widget. I create it in createControls from m_station->events(), parented to the dialog. Layout reuses the progress-bar approach: after raising the progress bar, PlaceOver(layout.preview) puts the notice over the preview's top, and I raise it so later geometry changes cannot bury it. I could let Qt's parent ownership delete the notice. I don't, because that would happen after the station is gone, and the notice probably holds a reference to the station's event source.

So the destructor resets m_alerts and explicitly deletes m_alertNotice, nulling the pointer, both before m_station.reset(). The header declares the two members, adds comments on that ordering, and exposes alertNotice() and alerts() accessors for tests. A test should check three things. First, alerts() is null before OnInitDialog and set after it. Second, the notice's geometry follows the preview across applyLayout calls. Third, destroying the window while events are still arriving does not touch a dead station. I still need to check what LoadAlertSettings reads when no alert settings exist yet.